Flashing a firmware HEX file produced by GNU objcopy fails today. The flasher refuses it as an invalid hexfile because the file ends with a start-address record (type 03, or type 05 for 32-bit), which the reader does not support. Those records tell the module nothing. They should be skipped so that ordinary toolchain output can be written. Truly unknown record types must still be refused with a clear line and reason.

Right now the HEX record parser treats any type other than data, end and extended address as kUnsupportedType. A start-address record fails validation, and the flasher tests even list objcopy's trailing ":0400000300002000D9" as rejected with "record type 03 is not supported". The reader should accept types 03 and 05 and skip over them. The parser tests expect such a record to lead straight to the next one, so a start record followed by the end record reads as kEnd. LoadHexImage should then keep the data already loaded. I want to follow the existing type 04 handling and check the size. A start record must hold 4 data bytes, and a two-byte one is kBadLine with "record type 03 must hold 4 data bytes". That matches the existing "must hold 2 data bytes" message for type 04.

This changes several tests that used 03 or 05 as their example of an unsupported type. The shell test's refused-file box, the flasher's invalid-file cases and the loader failure tests need a type that is still unknown. I'll use 06 or 07, with the checksum recomputed to :0400000600002000D6. The objcopy-style case should stop being a rejection case. The remaining tests should pin down three things: type 06 is still named in the message, the line number is still correct, and the second line of the error box is unchanged.